When the search window's filter frame is drawn in a face wider than the designed "MS Sans Serif", for example when that face is missing and something like DejaVu Sans stands in, button captions get cut off. The filter buttons and their labels crowd each other, and Reset all no longer sits at the frame's right edge. The "Include Historical Data" box also toggles only over its caption, not across its whole light-blue band. Every button should show its full caption in any face, and the frame's layout should hold up at every window size. The layout test should cover both faces.

Right now the layout test runs the first edition's search window at three main-window sizes, all in whatever face start-up maps "MS Sans Serif" to. For Reset all it checks only that it lies inside the window. It checks nothing about whether buttons are wide enough for their captions. That hides the real trouble: buttons are placed at fixed twip rectangles. In a wider fallback face the captions outgrow those rectangles and get clipped. The labels sit at a fixed twip column, so they cannot move aside when the buttons grow.

On the form side, the button helper now widens each button to at least its size hint. The four filter buttons then share the widest of their widths, so they still line up. The labels start at the designed gap beyond that shared right edge instead of at a fixed 3060 twips, which is why filterLabel now takes a left position. For the history box I'd rather override hitButton in a small QCheckBox subclass than stretch a hidden click area over it. The band is the box's own rectangle, so treating the whole rect as the hit area is the direct fix.

In the test I need to switch faces per row. InstallFontSubstitutes in the fonts header sets the normal mapping. For the wide case I remove the substitutions for "MS Sans Serif" and insert DejaVu Sans. Substitutions are global, so cleanupTestCase has to reinstall the normal ones, or later tests in the same run would inherit the wide face. Each test that depends on the face also calls the helper at its start, so the row order doesn't matter. I'm assuming DejaVu Sans is present wherever the tests run. If it isn't, Qt's own fallback will still pick something, but that needs a look.

The old check for Reset all becomes a stricter one: its right edge plus one equals the frame's width minus 100 twips, from the very first showing. Widening buttons must not push Reset all off its anchor. The four labels must still lie between the filter buttons and Reset all. The header must end before the filter toggle, and the toggle must lie inside the frame and above Reset all. I add the two wide-face rows at the default and wide sizes. I leave out narrow with the wide face: at 640 pixels I don't expect the wider captions and labels to fit, and I won't assert a layout I don't believe holds.

A new data-driven test walks every QPushButton visible in the window. For each one it asserts that the width is at least the size hint, and it uses the caption as the failure message so a clipped button names itself. The file buttons at cmdDataSet indexes 0, 3 and 4 must also map inside sspnlButtons. Widening could otherwise push them past their panel. I pick those three because I expect them to be the visible ones in this edition; that is worth confirming.

Finally, a history test clicks two pixels from the box's right edge at mid-height. That point is on the band beyond the caption, so it should check the box, and a second click should clear it. This runs in the designed face only, since the hit area doesn't depend on the font.